The main window is locked to the exact size of the original form, and every control sits at fixed twip coordinates. It cannot be resized or shrunk without clipping. The window should be resizable, with its controls arranged by Qt layouts. Dialogs that keep the form's coordinates should behave as they do now.

Today FormBinder places every bound widget from the form's twips: each Binding's render calls applyGeometry with the member's geometry. That is fine for fixed dialogs. It fights a window whose widgets live in layouts, though, because the next render moves the widget back to the form's position. The main window is moving to a scroll area holding layouts, and its binder has to stop imposing geometry. Colours, text, enabled state and visibility must still be reconciled.

I'll give FormBinder a Placement choice in its constructor. It defaults to FromForm, so existing callers keep today's behaviour, and I'll store it in m_placement. When a binding is created under ByLayout, the binder calls placeByLayout on it, and Binding::place then skips applyGeometry. One flag in the binder is better than a separate layout-only binder class, which would duplicate all the reconciliation code.

A test should bind a widget under ByLayout, change the member's geometry, render, and check that the widget did not move while its other properties did update. A second test should check that the default mode still applies the geometry.